The write-address command (Button3) can put a new address into the wrong cells. It scans addresses 1 to 12 and keeps the window responsive between probes. If the port is switched, or closed and reopened, during that scan, the "only one cell" count still describes the old line, and the write goes to whatever line is open now. Two cells there would both take the address. A double click can also start a second write inside the first. Results can appear in a language the user has just switched away from. The command should write nothing in these cases and say the write failed.

Button3MouseUp refuses to write unless at most one cell answers. It shows the progress bar and probes addresses 1 through 12. Before each probe it calls QCoreApplication::processEvents so the bar repaints. If more than one cell answers, it reports that and stops. Otherwise it calls QuillWriteLoadCell with the ComboBox2 value and, if that returns 1 to 254, reads the address back. The problem is that processEvents also delivers user input. A pick in ComboBox1 or two clicks on BitBtn1 can change which line is open in the middle of the scan. The count found then belongs to a line that is no longer the one being written to. If the new line carries two cells, the set-address frame, which names no cell, renames both.

I want to detect "the port is not the one I started counting on", not just "the port has a different name". Comparing the port name would miss a close and reopen of the same device, which can also put a different line behind it. So I'll keep a plain counter, portChanges_, that the port open and close code bumps. That code in port_panel.cpp still needs a look, to be sure every open and close path goes through the counter. Button3 records the counter before the loop and checks it right after each processEvents, before the next probe. The check sits before the probe on purpose. The last processEvents runs at the top of the address-12 iteration, so its check comes before that final probe. After the final probe the write follows with no event handling in between, so there is no unchecked gap. If the counter moved, I hide the bar and append the same "write unsuccessful" text the failed-write branch uses, so I'll hoist that pair of strings into locals.

Disabling the port controls for the duration would also work. But it needs to cover several widgets and restore them on every early return, and it would still miss paths I haven't thought of. The counter is cheap and catches any change.

Re-entry is the second case. A release of Button3 during its own scan would start a nested scan and write. A bool addressWriting_ held by a QScopedValueRollback handles this, because it clears on every return path. The early return goes before LoadCellStart, so a nested release produces no prompt either. I set the flag only after the empty-address check, since that refusal never reaches the event loop.

Third, every handler snapshots `english` at entry. A language switch handled inside the scan then leaves Button3's later lines in the old language. I'll add a small const helper, ResultText, that reads CurrentLanguage when the text is built. I'll use it in Button2 and Button4 too, so all three commands word their results the same way. The message boxes shown before any event handling can compare CurrentLanguage inline. The header needs the two new members and the helper's declaration.

Tests should drive the scan and act from inside it, after a chosen probe. One test switches ComboBox1 to a second simulated line that holds cells at addresses 1 and 2, with the language set to Chinese. It should expect exactly the Chinese failure line, no set-address frame for 9 on either line, both cells keeping addresses 1 and 2, and the bar hidden. Another test closes and reopens the same port via BitBtn1 and expects the English failure line. A double-click case would be worth adding as well.